The workbook benchmarks for OUTER SHEET and PRO REPORT on a 10,000-row bill report a ratio that doesn't mean much. The program's side times the figures plus writing the workbook to disk, and the save ends in an fsync whose time depends on the disk. The baseline opens fresh files and runs every sum from both workbooks, not the ones this workbook uses. I want the ratio to compare like with like: this workbook's figures against the same statements run raw on the same connections. The whole command to its saved file should be reported separately.

Today each of the two benchmarks times, per iteration, the workbook's cells being built and then written out with saveFilledWorkbook, all under one steady_clock span. The report helper then times rawSums 20 times and divides. rawSums opens each database file anew through bench::RawFile. It runs five salary statements and two fund statements, whichever workbook is being measured, and reads every column with sqlite3_column_double. The ratio that comes out mixes four things: file writing against no writing, a fresh connection against the program's warmed one, seven statements against the few a workbook needs, and statements that don't match what the program asks.

The biggest distortion is the save. It ends in an fsync, and its time follows whatever else the disk is doing, so it swamps and jitters the program side. I don't want to drop the saved file from the benchmark entirely, though, since the benchmark is about the command to its file. So I'll split it. The figures are compared against a raw baseline, and the whole command is timed on its own over ten runs, with the median reported as a separate to_file_ms counter. The median rather than a mean is there so one slow fsync doesn't move it.

For the comparison I'll use bench::compare, which the pay-slip benchmark is moving to as well. It probably runs the program and the baseline in turns and sets the manual time, which is why both registrations gain UseManualTime. The timing helpers here then go, along with the chrono and functional includes. A small template, figuresThenFile, takes the cells producer, the save, and the raw baseline. The cells producer is dereferenced into a CellMap so the save lambda can take it by reference.

The baselines become per workbook and run on office.salaryDb().handle() and office.fundDb().handle(), so connection setup is no longer in the baseline's time. Each result is read through bench::readAll, by its type instead of forcing doubles. PRO REPORT needs only the bill totals, the 1983 scheme sums and the Agr% GPF sums. OUTER SHEET needs the bill totals, the scheme sums, the two GPF splits by category, and the allotment and expenditure register sums from the fund database. I'll shape these as I take the program's statements to be. That means the ifnull guards in the register sum. The non-D GPF split only counts rows whose account isn't Nil or empty, or that carry a nonzero GPF amount, and it gains count(*). The head and date range are bound as parameters, not literals in the text. These details need checking against the workbook code before I trust the ratio.

The rawSums binder only binds when a statement has exactly three parameters, which is how the fund statements are written. The salary statements take none, so the defaulted null head, from and to are never used for them. The register SQL is built into QByteArrays that outlive the call, so constData stays valid while the statements run. kBillTotals and kScheme1983 are shared between the two baselines so they cannot drift apart.

The header comment needs rewriting to say what ratio and to_file_ms now mean. The QDir include may still be needed by the Office fixture, so I'll check before dropping it. What a test should pin down is that each baseline returns the same figures its workbook shows on the same data, such as the totals and counts. Otherwise the ratio quietly compares different work. It should also check that to_file_ms is reported for both benchmarks.